The simulator's settings persistence currently lives only in the command-line front end, so library users and tests can't reproduce it. Settings written over the link should be able to survive a restart when a state file is given, and that behaviour should be testable directly against the flight computer.

Today the flight computer exposes setOnSettingsChanged, which takes a std::function that it calls after every accepted write. The front end's main pairs this with two local helpers. loadState reads "k=value" lines for g, t, m and z and passes them to setSetting. saveState, run from a lambda that captures the path and device by reference, rewrites all four keys. Because the file format and the load/save rules sit in main, a test that builds a FlightComputer directly gets no persistence. The callback is also a roundabout way to get one fixed behaviour. I could keep the hook and move the helpers somewhere shared, but the device owns m_settings anyway, so I'll have it store the path itself. A single call, keepSettingsIn, loads the file now and saves after each accepted write. That lets the std::function member and the <functional> include go away.

The load has to tolerate a missing file, which means no lines and no error. It should accept only lines with '=' at index 1 whose key is g, t, m or z, so 'v' can never come from the file. A save happens only when a write is accepted, never on the "-" path, and it truncates and writes all four keys. main shrinks to one call when statePath is set. The test should write m and g, build a fresh device on the same file, and check that m and g come back, t stays "0.0" and v still reports kVersion.